In the grid analysis tool window, a cell or grid field edit that the rules refuse is mishandled once the user does anything else. Pressing Add, Clear, Apply or another command button, or ticking the RMS or P‑V check box, runs the command as if the field were fine. The refreshed display then replaces the user's rejected text with the stored value. Closing the window repeats the same warning on every attempt. A pending edit should be checked before any command runs. If it is refused, the command should not run, the typed text should stay for correction, and the user should be warned only once.

Today each button but Close in BuildControls is wired through a small `on` helper that calls GuardHandler(command) and then ShowState(). The RMS and P‑V check boxes follow the same pattern. None of these paths looks at the line edits, so an edit the user has typed but not committed, or one the controller refused, is ignored and the command acts on the controller's old value. ShowState then rewrites every field whose text differs from controller_.Text and calls setModified(false) on all of them. That both discards the refused text and forgets that anything was pending. ReadyToHide does commit modified fields, but it calls CommitField again each time. A refused text is therefore re-submitted and warned about on every close attempt, whether through the button or the title bar.

The root cause is that "pending" lives only in QLineEdit::isModified, and ShowState clears it. I want one place where pending edits are committed in field order, stopping at the first refusal. Both hiding and commands should go through it. So I'll add CommitPendingEdits and make ReadyToHide just return it. I'll also add a RunCommand that wraps GuardHandler, runs the command only when CommitPendingEdits succeeds, and always calls ShowState afterwards. The `on` helper and both check box connections then call RunCommand. The helper's parameter becomes a std::function so it can be passed along. I prefer this to having each handler check the fields itself, because the rule "edits first, then the command" should not be repeated at every connection.

ShowState must stop clearing the modified flag and must skip any field that is still modified. That way a refused text survives the refresh that follows a blocked command. The flag is still cleared where it should be: in CommitField when the text is taken. The refresh after a blocked command still matters for the check boxes. A toggle whose command did not run has to snap back to the stored state, and ShowState's check box loop handles that. It probably does so without re-firing toggled, but I should confirm.

To warn only once, I'll remember the refused text per field in an array of optional QString, beside fields_. CommitPendingEdits compares the field's current text with that stored value. If they match, it only returns the focus and reports failure, with no new warning. If the user has typed something different, it commits again. A taken commit resets the stored value.

Returning focus becomes FocusField. It still defers through QTimer::singleShot, but now also calls activateWindow() first, because after the warning closes the main window may hold activation. The committing_ guard stays as it is. There is one more edge case: ShowCurrentGridData switches to another document's grid, or to none. Any pending edit and refused text there belong to the previous grid, so I'll clear the modified flags and the stored refusals before ShowState. Otherwise stale text would block the new document. The header needs <functional>, <optional> and <QString>, plus the new declarations.

The existing test for the refused edit should keep showing that closing by button and by title bar leaves the window visible. It should then click Apply and check three things: the only warning is the one about the grid's width needing to be a whole multiple of the cell's width, Apply did not run (no kResults grid is defined), and the field still reads "3". After the correction is typed in, the window should hide as before.